In the limits editor, after I step the Next button down the grid, then clear the limits or close the window and show it again, Next does not start again from the first row. It continues from wherever the last session left off. Every fresh start should begin at the first row, so stepping through limits is predictable.

TEdit_mdl_form::select_first_limit moves the grid's current cell to row 0, column 1 when lmt_row_count is above zero, then focuses StringGrid1. The Next button probably steps from lmt_current_row, and that value is probably only updated when the grid reports a current-cell change. If the grid already sits at row 0, or the cell does not move for some other reason, no change fires and lmt_current_row keeps its old value. So after Reset or re-showing the window, Next resumes from the stale row. I could try to force a cell-change notification, but the simpler fix is to set lmt_current_row to 0 directly inside select_first_limit. That also covers the case of an empty grid, where setCurrentCell is skipped.

The test extends the compound-number test, after it has navigated near the bottom of the grid. It clicks Button_Reset_def_mdl, checks that Edit_mdl_cnum reads "1", clicks Next and expects currentRow 1. It then exits, reopens the window through CreateEditMDLFile2, clicks Next and expects row 1 again.